When the stdio MCP server can't read the stored token from the keyring, the failure is silent. The server behaves exactly as if no token had ever been saved, so a user just sees missing credentials. They can't tell that there is no session bus, that no keyring service is running, that the keyring is locked, or that it simply didn't answer in time. Keyring reads should report which of these happened, in a short human-readable message the server can log to stderr. Callers that only need "token or nothing" should keep working unchanged.

Today `lookup` calls `secret_password_lookup_sync` on the worker thread, frees any `GError` without looking at it, and returns `std::nullopt` whenever there is no secret. `get` wraps that in `Worker::shared().run` and also turns a run that didn't finish in time into `std::nullopt`. So a missing item, a dead session bus, an absent Secret Service, a locked collection and a timeout all produce the same empty answer. Under MCP, where the server is usually started by a client rather than from a desktop session, the unreadable cases are probably the common ones, and the user gets no hint why.

I'll make the worker-side function return `std::expected<std::optional<std::string>, Unreadable>`. The error side then carries a reason, and the value side keeps today's "found or not found" meaning. A public `lookup` exposes this, and `get` becomes `lookup(account).value_or(std::nullopt)`, so existing callers keep the old contract without being edited. A separate `describe` turns each reason into a sentence for logs, which is simpler than having every caller write its own wording. I'm not widening `get`'s signature, because most callers don't care why nothing came back.

The reasons need care. To tell "no bus" apart from "no keyring service", I first get the session bus with `g_bus_get_sync`. I keep it in a function-local static so later calls reuse one connection; that is probably fine because lookups run on the single shared worker. Once the bus is there, a lookup error counts as a timeout if it is `G_IO_ERROR_CANCELLED` (the worker cancelling an overrun call) or a D-Bus no-reply or timeout error. Any other error means no Secret Service. A null secret with no error can also mean the item exists but is locked. For that I search with `SECRET_SEARCH_ALL` and check `secret_item_get_locked` on each hit. If that search itself fails, I report plain "not found" rather than invent a reason. A stored secret that isn't valid UTF-8 still comes back as `std::nullopt`, as before. When the worker gives up before the call returns, the public `lookup` reports `timedOut`.

On the server side, `serveStandardStreams` should adopt the user's session bus at startup, since a client-spawned process may lack the environment to find it. Settings loading should go through a reader that logs through the server's stderr stream. That means the MCP line logger becomes a public `log`, and `perform` loses its default settings loader so the server always passes one in. The settings code still needs a look to make sure it actually calls `lookup` and passes `describe`'s text to that logger.

Tests should pin down that each `Unreadable` value maps to its own `describe` text, and that `get` still yields a value or `std::nullopt` exactly as before. They should also check that a worker overrun surfaces as `timedOut` instead of an empty result, and that `perform` still refuses incomplete settings when given an explicit loader.